Every call to IsComplete walks the whole queue under the task lock, and each Next… selector rescans from its hint even when nothing of its kind is waiting. On large queues this becomes a hot spot. Worse, the periodic auto-save in QueueChanged serialises and writes the entire queue file on whichever thread reported the change, stalling that worker for the whole disk write. I want completion checks and empty selections to be cheap, and auto-saves to stop blocking the caller. Explicit SaveQueue must still write synchronously, and a failed save must be retried soon.

Today IsComplete decodes every record with InspectRecord and runs it through all three Qualifies cases. It also rejects records that are isDownloading or isUpdating. SelectLocked starts at hints_[s] and decodes records until one qualifies. When a record is replaced, PutLocked pulls every hint back to that index, whether or not the new record could interest that selector. QueueChanged counts items_since_save_. Once the count reaches App->QueueSaveInterval, it calls SaveQueue inline. SaveQueue builds the whole text under lock_ and writes it under save_lock_ on the caller's thread.

For the scanning cost, I will keep running per-kind tallies instead of rescanning. Records enter the queue in only a few places: AppendPairLocked, PutLocked's replace path, LoadQueue and ClearQueueLocked. Each of these can adjust a count. I will move the replace path into its own ReplaceRecordLocked, which subtracts the old record's key and adds the new one. It also lowers a hint only for kinds that PendingQualifies says could now pick the record. This is finer than the current blanket min. LoadQueue rebuilds the counts with a scan, and ClearQueueLocked resets them. SelectLocked then returns nullptr at once when Waiting[s] is zero. It parks the hint at queue_.size() | 1, the odd slot where the next appended record will land. That is safe because appends never need to lower a hint. IsComplete becomes pending_.Empty(). That is only correct if the counts also track in-flight isDownloading and isUpdating records, as the old loop did, so I need to check that the counting type covers them. Qualifies moves out beside the counts as PendingQualifies. A public accessor for the counts is useful for status display.

For saving, I will split SaveQueue into three parts: taking a snapshot under lock_, writing that snapshot under save_lock_, and marking the queue clean. QueueChanged then takes a snapshot and posts the write to a per-task writer thread, so the caller only pays for building the string. The snapshot carries the path and a copy of Name, so the writer never touches the task's fields. The task file itself is still saved on the calling thread, and only when FileFieldsKey() differs from saved_fields_.

Ordering is the tricky part. An explicit SaveQueue could race an older posted write and be overwritten by stale text. Each snapshot therefore gets a sequence number, and a write whose sequence is older than the last one that landed is skipped. SaveQueue also settles the writer first. Marking clean compares queue_changes_ against the snapshot's count, so edits made after the snapshot keep the queue dirty.

Failures cannot be reported back to the caller any more. Instead, a failed write sets queue_save_failed_ and records last_queue_error_. The next QueueChanged call sees the flag and saves again without waiting out the interval. A successful mark clears both the flag and the error.

Tests that expect the file right after QueueChanged need a flush, so I am adding FlushQueueWrites and updating the eleventh-cycle test. New tests should check that the counts match a full rescan after append, replace, load and clear. They should check that IsComplete stays false while an item is in flight, and that a selector finds a record replaced behind its hint. They should also cover a stale snapshot not overwriting a newer one, and a failed auto-save being retried on the very next change.